CRM and shop credentials can be stored for the wrong account. If the user signs out, or another account signs in, while an Odoo or Shopify sign-in is still running, the resulting key or token gets saved and registered anyway. The sign-in should be abandoned in that case.

Right now the header only forward-declares SecureStorageService. CrmConnector::connectOdoo and connectShop await a long network step: createApiKey or the OAuth flow. Then they call saveCrmCredentials or saveShopifyCredentials and register the direct service. Nothing checks that the account that started the sign-in is still the signed-in one. The storage service is also changing: it now throws OperationCancelled when no account is signed in or the account changes mid-write. Even with that, the connector could still register a service after an account switch.

So I will capture m_storage->owner() before the network step. I will add a private requireOwner(owner) that throws OperationCancelled when the captured owner is empty or no longer equals the current one. I will call it after the network step and again after the save, before registering. The requireOwner declaration names CredentialOwner, so the header includes secure_storage_service.h instead of forward-declaring the class. An owner that is empty from the start also cancels.

Tests should cover four cases. A sign-out during createApiKey or OAuth must leave nothing stored or registered. An account switch during the save must not register the service. With no account at all, the sign-in is cancelled. The normal path must be unchanged.